In two-player mode, the second board on screen cannot play its finishing furball burst. The burst always targets the game's own board and draws at that board's position. When the second board is solved, its furballs should burst in place, drawn where that board actually sits.

Right now explodeBoardFurballs asks gBoardHost for currentGameBoard(). It returns early if there is none, and otherwise walks that board's positions. It queues an ExplodeFurballAnimation centred on each cell's corner plus 17.5. Because the board is always fetched from the host, there is no way to burst another board. The corner is computed for the game's board, so a board drawn further right would have its fragments land in the wrong place.

I'll move the body into explodeFurballsOf, which takes the Board and a horizontal offsetX to add to the centre x. explodeBoardFurballs keeps its signature and forwards the shown board with offset 0, so existing callers behave as before, including the null check. I'm choosing an explicit board over a second host lookup because the board code already hands a named board around: moving-furball flights and puzzleFinishedOn both do. The fragment count, the onlyFree and hide handling, and the inFlight bookkeeping stay per-board. A test could check that fragments are centred at the cell corner plus offsetX plus 17.5.